The sources are formatted inconsistently. This file wraps long calls, signatures and log_info argument lists at a narrower width than some neighbouring files. Elsewhere, short accessors and switch cases sit on single lines, trailing comments are unaligned, and access specifiers are indented differently. Every edit now drags along whitespace churn, and reviews fill with layout noise. I want the whole codebase, library and test and simulator sources alike, in one consistent style at a single line width. Behaviour, log text and test expectations must stay exactly as they are.

Right now this file wraps statements well before the width the rest of the project tends to use. offset_in_page splits its return condition across two lines. The mmap call in qelt_gpio_open breaks after h->fd. The qelt_slgpio_swmatrix signature and the log_info calls in qelt_fb_switch and qelt_slgpio_swmatrix spill their last arguments onto continuation lines. Other files do the opposite: they cram short functions like real_open or the device_read cases onto one line, or run test assertions past any sensible width. Nothing enforces one layout, so each file reflects whoever last touched it.

I'm not hand-editing individual lines. I'm applying one formatter configuration across the tree with a single, wider column limit. It breaks short function bodies and case labels onto their own lines, aligns trailing comments and indents access specifiers like "protected:" by two spaces. Here that mostly joins lines that now fit, and where a line still doesn't fit, re-breaks it at a different point. For example, the mmap call moves to a new line after "void *map =", and the log_info arguments wrap after adc8 or slice instead of earlier. Elsewhere the same pass splits the overlong EXPECT_NE in the GPIO test and expands the one-liner helpers. Running the tool everywhere, rather than tidying just this file, is the only way the result stays stable when the next person reformats.

The edge case to watch is string literals. The log format strings, including the escaped "\\n" sequences, must not be split or altered, because the tests match the captured output text exactly. The formatter only moves whitespace between tokens, so the literals and argument order stay intact. I still want to eyeball every log_info and log_error call after the run. Comments must survive too. The trailing comment in reset_eeprom only gains alignment padding.

Nothing functional changes, so no new test is needed. What pins this down is the existing suite passing unchanged, especially the FeedbackSwitch test that checks the exact "FB Switch Inputs" line. I also want to rerun the formatter on the result and confirm it produces no further changes. That shows the configuration is idempotent and can be enforced from now on.